The settings file and its fallbacks are found by the toolkit's own rules, not by the base-directory rules that the program's other folders follow. A relative or empty XDG_CONFIG_HOME, relative XDG_CONFIG_DIRS entries, or a missing or relative HOME can make it read ini files under the working folder. Settings lookup should follow the same rules as the other folders. Without a user settings folder, there should be no user file and no relative log file.

Today userIniFile asks QSettings for the file name by registering a probe format that reads nothing, then swaps its extension for "ini". settingsFiles takes the system folders from QStandardPaths and drops the first one. So both follow the toolkit's treatment of the environment, which can take a relative value as given and resolve it against the working folder. I plan to build the user file from platform::roamingApplicationDataFolder instead, and the system list from a new platform::systemSettingsFolders. That function skips relative and empty entries and falls back to /etc/xdg. This keeps every folder the program uses under one set of rules, instead of patching the QSettings probe.

When the user folder is empty, there is no user file or organisation file. logFileName then returns an empty name for a relative LogFileName. The test helpers print a QStringList so that a failed comparison of a list of files read shows the list as text. The test should cover unset, empty, relative and tilde values of XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, and place decoy files under the working folder. It should check which files are read and in what order, and where the log file goes.